The simulated XMODEM receiver in the console simulator can inject only two faults today: NAKing a share of good blocks, and cancelling after a set number of blocks. It cannot model a receiver that simply stops answering partway through, so the sender's timeout path cannot be exercised. It also gives no sender-independent measure of how long a finished transfer took. I want a configurable "fall silent after N good blocks" fault, wired through the simulator options. I also want the receiver to report a completed transfer's duration, so senders can be tested and compared on the same yardstick.

Today `feed` and `poll` build their reply bytes and return them directly. The only faults are `m_nakShare` and `m_cancelAfter`, both set through `setFaults`. Nothing records when a transfer started or ended. A receiver that goes quiet is a different failure from one that cancels. The sender gets no CAN and no NAK, only silence, and has to rely on its own timers. To simulate that, I need one place where all outgoing bytes pass so they can be suppressed.

I'll rename the current bodies to `feedQuiet` and `pollQuiet`. `feed` and `poll` then route their result through an `answer` helper. That helper clears the output once `m_silentAfter` is non-negative and `m_blocks` has reached it. The receiver keeps its internal state and keeps counting. It just says nothing. A per-branch check inside the state machine would be easy to miss in one spot, while a single choke point covers NAK, ACK, CAN and the initial NAK from `poll` alike. `silentAfter` defaults to -1, so existing callers of `setFaults` and `SimConsole::setXmodemFaults` keep their behaviour. SimConsole still has to pass its new option through.

For timing, `answer` remembers the time of the last NAK sent while still Waiting. It records this before the silence check, so the clock semantics don't depend on the fault. On the first accepted block, in the Waiting-to-Receiving step, `m_openedAt` takes that NAK time. The EOT that completes the transfer sets `m_closedAt`. `transferMs` returns the difference only when Completed, otherwise -1. Measuring from the NAK the first block answered, not from arming, excludes the retry delay before the first NAK.

Tests should cover several things. Silence should begin exactly at the configured block count, and a negative value should mean never. `transferMs` should be -1 before completion. It should also be measured from the last Waiting NAK even when several NAKs went out before the first block.